Tests that need vertices with specific blend indices each build them their own way. One file overwrites the indices after calling the shared weighted-array helper. Another wraps the helper in its own function. Each also keeps a private reader for blend indices, and those readers return different shapes. The shared test helpers should let a test create a weighted vertex array with chosen blend indices and read all indices back in one uniform form. The local copies can then go.

Today `weightedArray` takes rows of weights and a normals flag. It sets up the vertex format and gives every vertex's slot k the blend index 10 + k. Tests that want other indices fix them afterwards. The matrix-list tests loop over a `uint8_t` table. The sort tests have a `vertices` wrapper that loops over an int table. Both also define an `indicesOf`. One reads every vertex through `getBlendIndex`, the other reads one vertex straight from `blendIndexData`. So there are two near-identical patch-up loops and two readers, and nothing shared.

I'll add an optional third parameter: rows of int indices, defaulting to empty. I'll write each index during the same loop that writes the weights, instead of fixing it up afterwards. A slot without a given index, because its row is missing or too short, keeps 10 + k. This matches what the `vertices` wrapper did when its rows were short. I'll add a whole-array reader that returns one row per vertex, built from `getVertexCount`, `getBlendIndexCount` and `getBlendIndex`. I'll use int rows under a shared alias, so that `{{0, 1}}` literals work for both the matrix-list `Indices` alias and the sort tests. The alias has to come before the function, because the new parameter's type names it.

The callers then shrink. `skinnedArray` passes its indices through. The sort tests call `weightedArray` directly. The random-data comparison can check all indices in one assertion instead of vertex by vertex. The bone-distance test should still pin down the exact order, for example vertex 0 going to {2, 0, 3}. The default-index path should still produce 10, 11, and so on.